The code editor window does not handle editing objects on the canvas as a whole. Arrow-key nudges, the number fields' key filtering and the Left/Top key releases need to reach the window before the focused control does. Pointer edits should repaint only the part of the canvas they change, and a failing edit must not break the window.

Today CodeForm in this header overrides only closeEvent. Its wiring runs through ConnectHandlers and the Create* helpers, so nothing at window level sees key-downs before the focused widget gets them. A focused spin box or combo box would probably eat the arrow keys, so nudging the selected object is not reliable. I plan to override eventFilter and install it for the window's children. That way OnKeyPress sees each key event first and can pass it on when it is not an editing key.

I am splitting the binding into BindEditing, for the property panel, canvas pointer events and keys, and BindWindowActions. That keeps ConnectHandlers from growing. OnObjectMouse takes the OverlayObject, the MouseHandler and the QMouseEvent. RunEdit wraps each edit in a std::function so that guarding and the partial repaint live in one place and are not copied into every handler. Only forward declarations of QKeyEvent and QMouseEvent are needed here, plus <functional>. The source file must install the filter and return false for events it does not consume. Tests should pin down that arrows nudge even while a number field has focus, and that the other keys still reach that field.